The till should speak Polish whatever language the desktop session uses. Today only Qt's own buttons and dialogs are translated. Date pickers' calendars and the file dialog's dates still follow the session locale. Plain notices carry English titles such as "Warning" and "Error". If Qt's Polish translation is missing, this goes unnoticed. Cashiers need a consistently Polish interface, and a missing translation should be reported.

Right now main builds a QTranslator and hands it to a local helper, loadQtTranslation. The helper loads qtbase for QLocale::Polish from the Qt translations path and installs it on the app if the load succeeds. A failure is silently ignored. Nothing sets the default locale, so calendars and dialog dates use the session's language. Nothing sets an application display name for notice titles either. Message box titles like "Warning", "Error" and "Information" are hard-coded in English.

I'll move this into a speakPolish function next to startTill and declare it in that header. It sets QLocale::setDefault to Polish/Poland, sets the application display name to "Tarvik", loads qtbase with the same locale, and installs it through QCoreApplication. It returns false when the translation is missing, and main then prints a Polish message to stderr. Startup still continues in that case, only without translated Qt widgets. The translator still lives in main, so it lives until main returns. The standardTitle strings for Warning, Error and Information get Polish text. A test should check that after the call the default locale is Polish and the display name is set, and that the return value matches whether qtbase_pl is installed.